The C++ sources, tests and benchmarks of the text-edit window code do not follow one formatting style. Pointers and references are written with the symbol next to the type (`EVENT* event`), some small functions are squeezed onto one line, and a few lines run past the column limit. Every file should follow the project's chosen style: the `*` and `&` sit next to the name, function bodies go on their own lines, and long lines are wrapped. With one consistent style the formatter can be run freely and later diffs contain only real changes. Behaviour must not change.

Right now the window-mode test file, the window link code, the drawing code and the typing benchmark all use left-aligned pointers and references. Examples are `const Notice&` in the defaulted `operator==`, `EVENT*` in `parent_handler`, `const char*` in `objects_named` and `NoticeCase::why`, and `s_color_pair*` in the colour test. The link code also puts `init_list`, `fini_list` and `pass_hook` each on a single line, and the drawing code does the same with `forget_applied`. In the benchmark, the `vkov_tx_add_par` call inside the paragraph loop is too long. In the test table, the first `kNoticeCases` entry is written so that it needs rewrapping. None of this is a bug, but running the formatter on any of these files rewrites unrelated lines, and that hides the real edits.

I won't fix the files one at a time by hand. I'll run the formatter over all of them under the intended settings: right-aligned pointers and references, no short functions on a single line, and the existing column limit. Keeping the left alignment and only patching the long lines would be a smaller change, but the formatter would still flag these files. Whatever is in the files must match what the tool produces, or the churn will just come back.

The formatter has to get a few less common forms right. The structured binding becomes `const auto &[ch, virt]` and the forwarding reference becomes `Pred &&pred`. Unnamed parameters also need the new spacing, such as the `EVENT *` parameter of `pass_hook` and the lambda's `const void *, const void *`. For the table, only the first entry is wrapped, so its string, its key list and its expected notices each get their own line. The shorter entries stay on one line. The benchmark call breaks after `65535,` with its argument lined up under the opening parenthesis. I also need to check that the `SCOPED_TRACE` text and the expected notices `{7, 0, 0}` do not change, because the test compares these values.

Tokens and logic stay exactly the same, so no new test is needed. What proves the change is that `Typing_NotifiesTheParentOncePerChange`, `SetColors_GoThroughTheWindowsColourSet` and the other `WindowModeTest` cases still build and pass without edits, and that the benchmark still compiles. A second formatter run over these files should change nothing. If any other source files were formatted under the old style, they probably need the same pass, and I still need to check which ones those are.